A start text that comes from outside the program can hang the installer window. Qt's rich-text parsing and layout have no deadline, so a hostile or malformed text can freeze the window for good. Such text should be checked away from the window's process, and dropped when it is late, fails or is implausibly tall.

Today main normalizes the environment, sets up the core and app resources, and goes straight on to the single-instance check, the log, the network and the window. Any start text from outside reaches the label and is parsed and laid out on the window's thread. The trouble is that some texts never finish: style sheets whose selectors meet deeply nested elements, or layouts tall enough to overflow Qt's fixed-point sums. A layout that does not end cannot be stopped from inside the process, and no check within the process can put a bound on it.

So I lay the text out in a short-lived child that runs the program's own executable in a measuring mode. main has to test for that argument before anything else runs. In that mode the child needs only the resources, so it can find the same fonts and styles. It must skip normalizeEnvironment, the single-instance lock, the log, the network and the window. Otherwise a child would fight the parent for the lock or write to its log.

The window side splits the text into two kinds. Setting a text from outside goes through the measurer, and a new setOwnStartText shows the program's own texts at once. The uninstall dialog has to move to setOwnStartText.

A test should start the built installer with the flag. It should check that the child answers for a normal text, and that a text that never finishes gets killed within the time limits without blocking the window. It should also check that a normal launch still takes the full path.